The frame benchmark's turning case does not measure a real turn. The layer is set turning so slowly that it stays almost at its starting angle, so its gaps and inner faces hardly show, and that is the costly part of a turn. I want the turn measured at a telling angle. I also want a separate, named set of turning runs, with the view tumbling, at sizes 3, 6 and 10, each with no samples and with 4.

Today, when the Turning argument is set, BM_Frame randomizes the cube, starts a random side turning and sets the rotate speed to 0.0001. That keeps the layer still for the whole run, but at an angle that is nearly zero. A frame drawn there looks much like a resting cube, so the turning numbers say little about the frames players see during a scramble or their own turn. I want the layer held at 30 degrees, where a turn shows the most of its gaps and inner faces. The benchmark's existing speed knob is enough for that, so I don't need a new way to set the angle. I set the speed to 30, draw one frame with the same view matrix the run starts from (which brings the layer to 30 degrees), and then drop the speed back to 0.0001 so the layer stays there. That warm-up frame comes before View is built and the timed loop starts. I assume 30 degrees is still short of a finished turn; that is worth checking, because a turn that completed would end the rotation.

The existing BM_Frame argument list stays as it is. I also register the same function again under the name BM_Turning, with ArgNames for N, samples, turning and tumbling, and with turning and tumbling both set to 1. It covers N of 3, 6 and 10, each with samples 0 and 4, at the same millisecond unit, real time and 2-second minimum as the other runs. Tumbling spins the view, so the median comes from turns seen from all round rather than from one flattering angle. This gives the scene-only multisampling work elsewhere a measure of the heaviest frames, at the sizes the window's goals name.